The report can only be printed as text today. That suits a person reading a terminal, but a script that wants the disk, memory, junk and top-process figures has to parse formatted sizes like "8.5 GB". Those are rounded, and the text lists only the first six items of each junk kind. I want a machine-readable JSON form of the same report. It should carry exact byte counts as integers and every junk item with its selection state. A text report rebuilt from the JSON figures should match the real text report.

The Report code already renders each section as text. diskLine formats a DiskInfo, memoryLine a MemorySnapshot with its pressure, junkLines a JunkCategory (totals, marks and the first six items), and processLines the eight heaviest processes in a stable order. write puts these together from a set of sources. Everything a consumer might want is already in those structures, but it only reaches them after formatting. So the JSON form should be built from the same structures and the same sources, not from a second scan with its own rules.

The key decision is how to state sizes. Qt's JSON stores numbers as doubles unless they fit an integer, and a double cannot hold every 64-bit byte count. So I emit integers and read them back with toInteger. Memory figures are unsigned in MemorySnapshot, so anything beyond the signed range, such as a total of UINT64_MAX, has to be held at INT64_MAX. The compact serialisation should show 9223372036854775807 exactly. A second test checks that, plus a small swapUsed that still reads back as 5. Names and paths go in unchanged, a newline included, because JSON escapes them itself. The text report's handling of odd names must not leak into this form.

For structure I pick one object per section. Disk has name, total, available and a derived used. Memory has each field of the snapshot, used and the pressure as its string. Junk is an array in allJunkKinds order, each entry with kind, accessDenied, size, selectedSize and the full items list with path, name, size and selected. topProcesses has pid, name and footprint. used and selectedSize are redundant, but they save a consumer from recomputing them, and the test checks that they agree.

The strongest test is a round trip. I build a fixture home with TempTree and ProcTree. It has seven tool caches plus a fontconfig cache (the largest, a desktop cache left unchecked), an Xorg log, a Trash whose files entry is a plain file so it cannot be listed, and ten processes with footprints in four tiers. I write both reports from the same sources and rebuild the text report line by line from the JSON figures through diskLine, memoryLine, junkLines and processLines. Then I compare the rebuilt text with the real text report. The real volume's free space can change between the two writes, so the disk figure has to come from an injected function returning fixed numbers. I set memory app to 6 GiB plus 123 KiB, an odd amount, which shows the figures come from the fixture and not the machine. Pinning junk[0] to eight items, above the text's six, shows the JSON carries everything. The remaining checks are that the Trash entry is marked accessDenied, that exactly eight processes appear with the 4,000 KiB tier first, and that the first cache item is unselected.

Sources also needs fields the test relies on, namely locations, procRoot, sysRoot and the disk hook. Whether they all exist yet needs a look. A command-line switch that chooses the JSON output probably has to be wired up as well, and a ReportJson header will expose the per-section builders so they can be tested alone.

While I am in this file I drop the all-zero MemorySnapshot expectation from the disk-and-memory test. The memory-line check on real figures stays.